The document loader only finds the dovrix-probe helper beside the running executable or in its parent directory. An installed layout can keep helper programs in a separate library folder, and there the probe is never found, so loading fails. The probe should be located wherever the application's other companion files are found.

Right now probeProgram() returns the override if one is set. Otherwise it tries applicationDirPath() joined with dovrix-probe, then the cleaned "../dovrix-probe", and if neither is executable it falls back to the beside-path so the load fails visibly. That hardcodes one lookup order. Meanwhile the project is gaining a shared notion of companion folders in core/ProgramFiles.h. The OCR runtime test now expects ../lib/dovrix to be searched for the onnxruntime library, which suggests an installed library directory. I'd rather reuse findCompanion() than add a third path by hand here, so the probe and other companions stay in step.

The plan is to call findCompanion(probeExecutableName()) first and accept the result if it is executable. Next comes the existing parent-directory check for build trees, which findCompanion probably doesn't cover and which I still need to check. The fallback becomes the findCompanion result. I'll update the header comment to match. A test should pin that the probe is found in the installed companion location, and that the override still wins.